The publish tool and the updater disagree about which Windows device names are off limits. A client file named, for example, COM0 passes publishing, but the updater would skip it on players' machines, so the file ships and never arrives. Publishing should refuse every file name the updater would skip and report it as a reserved device name, so the two can never drift apart.

Right now componentProblem first rejects forbidden characters, then names ending in a dot or a space. Last, it takes the part of the name before the first dot, upper-cases it, and looks it up in a local reservedWindowsNames list: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That already catches "nul.tar.gz", because only the first section is compared. It misses COM0, which is not in the list. The real cause is that the list is a second copy of a rule the updater enforces on its own, and the two copies have already diverged. Adding COM0 to the list would only fix today's gap. Instead I'll drop the list and call isSafeFileName from updater/patchentry.h, so the publisher asks the updater's own question. Whatever the updater treats as a device name then gets refused here automatically. I'm assuming the earlier character and trailing dot or space checks cover the rest of what that function rejects, so anything still failing it is a device name and the existing message fits. I should confirm that against the function, since otherwise the message would mislead.

The publish tool now needs the updater code linked in, so the build setup probably needs a look. Tests should pin down two cases: a device name followed by several extensions ("nul.tar.gz"), which must keep failing, and "COM0", which must now fail. Both should report "reserved device name".